When a widget is saved as a name that already holds a changed copy and the Trash is unusable, the error message does not say what went wrong. It should say that the Trash could not take the old copy, that the old copy was left as it was, and why the Trash failed. That way the user knows their old copy is intact and what to fix.

The test saveAsOverAChangedCopyWithoutATrash sets up a Trash at the home's .local/share/Trash that is a file, not a folder. At the moment it only checks that the single message starts with "The widget could not be saved whole as \"Other.wdgt\": ". Whatever follows that prefix is unchecked, so a vague reason passes. The user can't tell that the old copy is untouched or that the Trash is to blame. I'll make the saving code carry the Trash failure through to the message, stating that the old copy was left as it was and naming the Trash path and its problem.

In the test I'm replacing the prefix check with an exact comparison against the full text, built from env.home(), so the exact wording and the path are pinned. The other checks stay the same: one dialog and one message, the sandbox copy holding the saved contents, the installed copy unchanged, and the sandbox entries. Together they confirm nothing else was disturbed. The producing code probably needs its Trash error to use this wording, and other tests that match these messages need a look.